The window state creates its file-system helper lazily, behind a pointer, with a forward declaration and a hand-written destructor, because the text-file header it needs is heavy. The window should simply own that helper for its whole life, and line parsing should depend only on the line type.

Today `WindowState` holds a `std::unique_ptr<const FileSystemObject>` and creates it on the first `generateOutput`. The header only forward-declares the class, so the destructor has to be defaulted out of line in the source file. That indirection exists only to keep `platform/text_files.h` out of the header. That header pulls in `<filesystem>`, `<cstdlib>`, `<memory>` and `<vector>`, along with `NativePath`, `FileIdentity`, `Bytes`, `FileHandle`, `Line` and `SameFileTest`. I am splitting it. The descriptor and path pieces move to `platform/file_io.h` and `Line` moves to `platform/line.h`. `SameFileTest` leaves as well, and I still need to check where its users now get it. After that, including `text_files.h` in the window header is cheap, so holding `fsoFiles` by value is simpler than keeping the pointer.

One consequence is that the object is now built when the window is built, not on the first run. Any work or failure in its constructor would move out of the error handling that fronts wrap around `generateOutput`, so I need to confirm that the constructor does little and cannot throw.

The member is no longer `const`. That is fine if `GenerateOutput` takes it by const reference, which is probably the case.

The job statistics parser now needs only `line.h`.

Tests should pin down two things: repeated `generateOutput` calls reuse the same object, and each split header compiles on its own.